The float parsing fast path sends every value with a negative decimal exponent to the slow exact path whenever the double result lands on a binary32 halfway point. Many of those doubles are in fact exact, such as "8388608.5", which is 83886085 × 10^-1. For them, narrowing to float already rounds the tie to even correctly. Inputs like these should stay on the fast path in both the scalar and the vectorised field parsers, with results that are bit-for-bit unchanged. The slow path should be kept for doubles that really were rounded.

Today the scalar converter computes m / 10^-q or m × 10^q in double and checks whether the low 29 bits are the halfway pattern 0x10000000. If so, it treats the double as rounded when q < 0 or the value is at least 2^53, and returns false. The AVX2 group converter does the same with `negative_q` OR'd with a ≥ 2^53 compare. The product rule is sound. The quotient rule is too coarse: m / 10^k is (m / 5^k) / 2^k. When 5^k divides m, the quotient is an integer below 2^53 divided by a power of two, so it is exact and a single IEEE division returns it without rounding.

I'll put the test in one shared place so the scalar and SIMD paths cannot drift apart. That place is a small exactness predicate in `field_detail`, next to a table of 5^0 through 5^22, which matches the |q| ≤ 22 range of `EXACT_POW10`. The SIMD file then takes `EXACT_POW10` from that header instead of its own copy. Checking divisibility by 5^k is cheaper and clearer than trying to recover exactness from the double itself. For example, multiplying back only tells us about the rounded value, not the true one.

In the vector path the halfway case is rare. So I'll keep the hot path to a single movemask and call a noinline helper only when some lane is halfway. The helper spills the lanes and runs the scalar predicate on each lane in the halfway mask. Casting the double mantissa back to uint64 is exact because m ≤ 2^53. Only the lanes in the halfway mask matter, and the two-field mode repeats lanes, which is harmless. Tests should cover exact halfway quotients like "8388608.5", which round to even on the fast path, and halfway quotients where m is not divisible by 5^k, which still fall back. They should also cover q = -22, products at or above 2^53, and agreement between the scalar and AVX2 results.